The form test fixture hands the form its dialogs through an extra intermediate wrapper around the scripted dialogs instead of the scripted dialogs themselves. That extra layer now seems redundant. The form should get the scripted dialogs directly, so the fixture is simpler and tests drive the same object they script.

Today the fixture keeps a ScriptedDialogs member and a HeldDialogs built from it, and passes heldDialogs into app::Form1Services when it creates the form. So every dialog the form opens goes through that adapter before reaching the scripted answers the tests queue. I want to remove the middle layer, drop the heldDialogs member, and pass dialogs straight into Form1Services. This only works if ScriptedDialogs is accepted wherever Form1Services expects its dialog service. That probably needs a matching change in the scripted dialogs or in the service type, and I still need to look at it. Whatever "holding" HeldDialogs did has to be either built into ScriptedDialogs or confirmed unnecessary.

Lifetime stays fine: dialogs is declared before form, so the form is destroyed first and never holds a dangling reference. Any other fixture or test that still builds a HeldDialogs needs the same update, or it should be deleted if nothing else uses it. The existing form tests should pin down that queued scripted answers still reach the form in order and that unanswered dialogs still show up as test failures.